Main-window tests repeat the same setup. Many start with a rig over an empty program folder and pull the window out of it, and two files each answer the answer-time-out prompt by hand. The shared test-support header should offer this setup once, so tests stay short and consistent.

Today this support header provides MainWindowRig and the WhenModal and MessageShownBy helpers. Each test on an empty folder still declares a rig and calls rig.Start() itself. The port-option tests keep their own AnswerTimeoutDialog in an anonymous helper. The device test builds the same WhenModal<QInputDialog> lambda again with 200 ms. Both do the same thing: set the int value, then accept. So I'll move that helper here into the test namespace. Test files can drop their own QInputDialog include, and this header picks up QInputDialog instead.

For the repeated start, I prefer a gtest fixture over a helper function. It holds the rig and a reference taken from rig.Start(). Member order matters: the rig must be declared before the reference, because the reference is initialised from it. That requires pulling gtest into this header. Test files can then alias the fixture to their suite name and switch to TEST_F, keeping their suite names. Tests should still pass unchanged: the time-out value is accepted, and windows start the same way.